The media-search benchmark reports only wall-clock time and the plain-SQLite comparison. It gives no machine-independent measure of how much work the program's database engine does per search. It should also report the engine's step count for one search, as the other benchmarks are starting to do.

RunMediaSearch runs the dialog's search against the generated library. It compares the rows with a plain SQLite statement and calls SkipWithError when they disagree. Time alone shifts with the machine, so I want an "engine_steps" counter that stays the same from run to run. The shared helper in EngineSteps.h, ReportEngineSteps, takes the state, the engine's Database and a callable. SearchLibrary keeps m_engine private, so it needs an Engine() accessor like the one the other libraries get. Then I call the helper with a lambda that runs dlg.OnSearch() once more.

I place the call after the timed loop and the row check, and before dlg.hide(). That way the extra search stays out of the timing, and the dialog still exists when it runs. This extra search also reaches the 5,000 listing limit, and the benchmark answers that message, so its steps include that path. A test should confirm the counter appears and is nonzero, and that the timed results and row check behave as before.